A DllLoad statement currently cannot be interrupted. When a library's trial load hangs, or another line is still loading the same file, the line stays blocked even after it is told to stop. Stopping the line should end the load, give back a failed slot, keep nothing, and log why.

Right now TagVtDll::Load takes only the file text. It finds a free slot and calls global_.Get(file), and Get never returns null. It either waits on loaded_ without a timeout for another line's load, or runs the trial load through LoadLibraryFile. Neither path looks at the line's stop flag. So a line whose trial hangs, or which waits on another line, cannot be stopped. I'll give Load an optional stop pointer that defaults to null, so existing callers keep working. The statement passes engine::StopFlag(Compiling()), and Load forwards the pointer to Get.

Get may now return null. This happens when the stop ends the wait for another line, and in that case Get drops its reference and logs. The stop is also passed to the trial load. So in Load I must check for null before dereferencing dll->module() and return kLoadFailed. The slot must stay empty and nothing may be released, because Get already released its reference. A test should stop a line while another line's load is blocked. It should check that Load returns kLoadFailed, that the slot stays empty, and that the loading line still gets the library.